The start-up benchmark (bench/process_bench.py) times how long the editor takes to paint its window for the first time, but that number means little alone. We want to time a bare hello-world window of the same size beside it. To do that, the benchmark needs to learn the editor window's actual size from the timing run itself.

Today, when OMBREX_QUIT_AFTER_FIRST_PAINT is set, QuitAfterFirstPaint watches the drawing surface and, on its first Paint event, schedules a zero-delay single-shot timer that calls std::_Exit(0). It deliberately skips closing the window, because closing writes the settings to disk. That does nothing to tell the benchmark how big the window was. The size depends on saved settings and the screen, so the benchmark cannot guess it. The simplest channel is standard output, written just before the process ends. I give the filter a const reference to the main window, which it stores. TmainForm is constructed before the filter in runEditor, so the window outlives it.

I take the window's size at paint time and capture it by value in the lambda, rather than reading the window inside the deferred call. Then I print it as "WIDTHxHEIGHT" and flush stdout explicitly. std::_Exit does not run atexit handlers or flush stdio buffers, so without fflush the line would be lost whenever stdout is a pipe. The filter fires on every Paint event, so more than one timer may be queued. The first one exits, so only one line should appear. The benchmark script still needs changing to parse that line. A test should check that the output is exactly one such line and matches the shown window.